In the history dialog, the Ok and Replay buttons at the bottom sit noticeably to the right of the table above them. The pair should be centred under the list of played series so the dialog looks balanced.

Right now Ok is placed at x 255 with width 100 and Replay at x 375 with width 120, leaving a 20-pixel gap. The pair spans 255 to 495, so its midpoint is 375. The grid's area is the rectangle starting at 15 with width 580, and the grid is centred inside it, so the visual centre of the table is 305. That puts the buttons 70 pixels right of the table's centre. It probably dates from when Replay was added beside an Ok that had been centred on its own.

I'll shift both buttons left by 70, to 185 and 305, keeping their widths, the 20-pixel gap, y 385 and the Sc scaling. The pair then spans 185 to 425, centred on 305. I could compute the positions from the grid geometry at runtime, but the grid's area here also uses fixed design coordinates, so fixed numbers stay consistent. A test could check that the midpoint of the two buttons matches the grid's horizontal centre. It could also check that the Replay label still fits its 120-pixel width in every language, much like the replay window's new language test.